Scripted state is hard to debug and to keep in check. When a callback snippet fails, the error names only the snippet; it does not say which location and level hold the script. Nothing tells how large the stored state values have grown, which matters because they go into every save. A levels file that mentions locations the game does not know passes silently at start-up. Callback snippet errors should name their level, the total size of the state values should be available at any time, and unknown locations should be reported when the game state is built.

Today GetCallbackSnippetScript does everything in one step. It finds the snippet's entry in m_CallbackSnippets, splits it into parts, requires exactly two, looks up the LevelScript for them, and extracts the Lua snippet. Callers get the script text back but never the location and level, so an error can only name the snippet, not where it lives. I want to pull the lookup and the split into GetCallbackSnippetLevel, which returns the location and level, and have GetCallbackSnippetScript build on it. A caller can then use both to name the script in its message. The bool results stay as they are: false for an unknown name or a malformed entry.

For the size I keep a running m_StateValueBytes, the sum of name length plus value length over all entries. I could sum the map whenever someone asks, but a const getter that returns a stored member is cheap, and it will probably be read often. In SetStateValue the early return for an unchanged value comes before any accounting. If the name already exists, its old name and value bytes are subtracted. Only a non-empty value adds its bytes back, so setting a value to empty erases the entry and just subtracts. Restart clears m_StateValues, so the counter must go back to zero there too. Loading fills the map directly rather than through SetStateValue, so the counter also has to be reset and recomputed there.

In the constructor, once the managers exist and before RestartGame, I ask the level manager to warn about locations it knows nothing of, checked against m_LocationManager.GetLocations(). Tests should check the byte count after a new set, an overwrite with a longer and with a shorter value, a clear to empty, setting the same value again, a restart and a load. They should also check that GetCallbackSnippetLevel returns false for a missing name.